Several record windows each carry their own copy of the same boilerplate. Every one builds the "N 개의 자료를 찾았습니다." count message inline and wires window-wide function keys with the same QShortcut setup. This window should use the shared helpers, so the wording and key behaviour stay identical everywhere and there is less repeated code to maintain.

Right now countText builds its message inline. It takes qMax(0, rows − fixedRows), turns it into a number and appends " 개의 자료를 찾았습니다.". In the constructor, a local key lambda creates a QShortcut on this, gives it the WidgetWithChildrenShortcut context and connects activated to the action. The other record windows are moving to a shared FoundText formatter and to hv::addWindowKey, which does the same shortcut wiring. I want this window on the same helpers so the text and the key context can't drift between windows.

I'm keeping the key lambda as a thin wrapper over hv::addWindowKey, not calling the helper directly at each site. This window passes lambdas such as the F5 handler that checks gPRNewLock, so the existing key(...) call sites stay untouched. addWindowKey has to accept lambdas as well as member-function pointers, which is probably already the case since the customer window passes one for F8. I also need to include widgets/RecordFrame.h, and I should check where FoundText is declared. A test should pin down that the count text is unchanged, including clamping at zero, and that F5 still fires while focus is inside a child widget.